When reading a structures file, any byte other than C in a chromosome's type position is treated as a linear chromosome. If a structure declares more chromosomes than it actually lists, the reader silently consumes the next structure's header as a chromosome. The reader should accept only C or L there and report an error naming the allowed types.

Today readStructuresFile takes the chromosome type through readChar("a chromosome type") and sets circular when that byte is 'C'. Every other byte means linear. That matches resolve-paralogs' leniency but hides malformed input. When a structure has fewer chromosomes than its count says, the loop keeps going. The first byte of the following structure's header is taken as a type, and the read continues into garbage or fails far from the real mistake.

I want a small Reader helper that skips blanks, checks the byte against an allowed set, and calls expected() with a description when it is absent or not allowed. That keeps the error reporting, including the place from setPlace, consistent with readChar. A check at the call site would duplicate the bounds handling. Both 'C' and 'L' must keep working, and end of input must still report an error. A test should feed a structure declaring one more chromosome than it lists and expect an error naming "C or L" at that chromosome. It should also confirm that files using C and L still parse.